The Contacts window has turned into one large class. It draws the address book as a tree and a list, but it also does every contact and group command itself, runs the import and export, and keeps the models up to date by hand after each change. This makes each job hard to change or test without the whole window.

What is wanted: the window keeps only what belongs to it. That is which listing is shown, the selection, the context menus and the unsaved mark the frame asks about at close. The commands and the text and vCard transfers are done elsewhere on the same book. The frame and the tests should still call the operations by the same names as today.

Today CContactsDlg does almost everything itself. It stores the Group dialog it has open in m_GroupDlg, with m_bEditGroup saying whether that dialog is editing a group or creating one. storeGroup puts the finished group into the book. askImportPath runs the Open dialog for the imports and remembers the folder chosen. The class also holds the file filters for plain text (kFileFilter) and for vCard open and save. It keeps m_nMirrorGeneration, a count of downloads that replaced the mirror, so that a contact opened before one of them is not taken for the record found under its key afterwards. On top of this, the header comment says the models are told of every change the window makes. So any new command has to remember to update the views.

The root problem is that drawing the book and editing the book are mixed in one class. I want the tree and list models to follow the book on their own, and the window to stop pushing changes into them. Then the commands no longer need the window at all. Each one needs only the book. So I split them into three objects: one for contact commands, one for group commands, and one manager for import and export. They are held as m_pContactCommands, m_pGroupCommands and m_pExchange.

I considered a smaller step: keep the methods on the window and only move the helper code out. I am not doing that. The Group dialog state and the mirror counter would stay in the window, and they describe work on the book, not the view.

What stays in the window is its own state: the listing ShowList picks (the Contacts folder, all groups, or one group's members), the persistent menu item, m_bFolderMenu, m_bModified and m_nResult. The public slots keep their names so the frame and the tests do not change. They now hand off to the command objects.

A few cases need care.

- SetBook builds the three objects for the book it is given. With no book there are none, so every slot must check for null and do nothing.
- The book outlives the window, so the objects must not own it. They have to be rebuilt if SetBook is called again.
- SetAddressPath is no longer inline, because the path must reach the exchange manager. It can be called before or after SetBook, so the window keeps the pointer and hands it over whenever the manager is made.
- execDialog stays the single place every modal dialog runs through, including the commands' dialogs. That means the commands need a way to call back into it, or the tests lose their hook.
- The modified mark still lives in the window. The group and contact commands must report their changes back so the close prompt still fires.
- The mirror-generation check has to move with the contact commands, or live in the book. I still need to look at which fits.

The forward declarations change to match. The struct ContactRecord declaration goes, along with the include of the group dialog header. The new classes are declared in their place.

Tests should check that:

- creating a group still sets the unsaved mark;
- with no book every command does nothing;
- dialogs opened by the commands still pass through execDialog;
- an import still updates the address path setting;
- the tree and list show a change made through a command without the window refreshing them;
- a contact opened before a download that replaced the mirror is not confused with the record under its key afterwards.